An input's hover tip says what the field is and what it feeds, but not what the window's table checks it against. On the flyback window, for example, 「电流波形系数」 at 0.6 is checked against a limit, and the tip should end with that check's words. A resistance, capacitance or inductance that is a minimum the design needs should also list the standard values at or above it.

Today inputTip takes the window spec, the control, a note and the field's text where it is wider than the field. It builds the lines from those and knows nothing of the check the table makes on that input. The table's check logic is where the words such as "验算：……= 0.5 T" are formed. It would be wrong to rebuild them inside the tip, or have inputTip reach into the table. So I am passing the finished words in as one more argument, `check`, and that works the same way as `wider`. It defaults to empty, so every existing caller still compiles and behaves as before. Only the place that builds tips for checked inputs needs to start passing the check's words. That place probably sits next to where the table's check status is produced, which still needs a look.

The order matters. The wider text comes first, then the description and the 用于 line, and the check line comes last. An empty check must add no trailing line. The header comment should gain the flyback Text6 example. It should also say that a minimum the design needs lists the standard values at or above it, rather than the nearest on either side. outputTip keeps its signature, so that choice probably comes from the control's own data. A test should pin down three cases: the Text6 tip with 0.6 ends in the 验算 line; an unchecked input's tip is unchanged; and a minimum value offers no standard value below it.